The run reads the archive's index page twice, once to count the entries and once to check them. Today the text stream loads the whole file into memory at the first line, so a page of a hundred megabytes sits in memory whole. That page should be read in a bounded amount of memory. We need benchmarks that show it: the time of each pass over a page that large, next to a baseline that only reads the lines, and how much the resident memory grows during a pass. That number should stay small whatever the page's size.

Right now the benchmark file only times the entry check over 10000 known entries. It fetches nothing, so it measures parsing, presence tests and the index scan. Nothing in it covers reading a large page. Behind it, TextInputStream calls readAll on the first ReadLine and keeps the bytes until Close. I am replacing that with a 64 KiB chunked buffer in the stream. I want numbers that show both the time and the memory of the run's two passes over a page of the size the archive really serves.

The page has to be realistic and must be written only once. A function-local static QTemporaryDir with a static path and a written flag builds it on first use for every benchmark that needs it. It writes the head, a table, and a date row plus a link row per entry, and flushes whenever the accumulated rows pass 1 MB. The loop tests f.size(), which only grows at a flush, so the file can run somewhat past kPageMegabytes. That doesn't matter here. If the file cannot be opened, the benchmark aborts instead of measuring an empty page.

Google Benchmark does not report memory, so I read it from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak. VmRSS at the start of a pass is then the base, and VmHWM at the end minus that base is the growth. I keep the largest growth over all iterations and report it as peak_growth_MB. This only works on Linux. Where the status fields are missing, StatusKiB returns 0, so the counter reads near zero instead of failing. That is acceptable for a benchmark, but worth remembering when reading the results. Measuring the peak matters, not just the resident set at the end, because the old stream's whole-file buffer would show up only as a peak during the pass.

The passes copy the run's own line rule. Until a line contains "<table>", no line counts, and the "<table>" line itself is never examined for a link. After that, a line containing "<a href" is an entry. InStr is 1-based, so the tests use > 0. The checking pass carries the previous line along, as the real check does with the date row, but leaves the check itself out, so that the stream and the scan are what get measured. The run calls DoEvents per line while counting and per entry while checking. That costs more than the reading, so I make it a benchmark argument with values 1 and 0, which separates the two costs. The combined benchmark uses SkipWithError if the passes count different totals. This catches a stream that drops or splits lines between runs.

The lines-only baseline should be the same code the existing catalogue benchmark uses, not a second copy. I move its loop into a shared ReadEveryLine helper under support and switch that benchmark over to it. The new includes (Text.h for InStr, the stream, the helper, and fstream, string, algorithm, cstdlib) follow from this.

The benchmarks show cost, not correctness. The stream's own tests should still cover a CR LF split across a chunk boundary, a line longer than one chunk, a final line with no line end, no extra empty line after a trailing line end, and a read failure yielding "" with ReadError set. Those tests probably need a look or additions alongside this.